Several telephony test files each carry their own copy of the code that captures Qt debug output: a mutex, a global list of lines, a saved previous handler and a custom message handler. The voice session tests and the end-to-end telephony tests duplicate it almost word for word. Likewise, the helpers that find the phone popup's overlay, panel, status label and buttons are copied between tests, and the copies differ slightly. These should be shared so every test captures and inspects the same way, and future tests don't copy them again.

Right now this voice session test installs its own Qt message handler in initTestCase and restores the previous one in cleanupTestCase. It keeps every message, whatever the thread, in a mutex-guarded global QStringList, and passes only non-debug messages on to the earlier handler. Free functions lines() and clearLines() read and reset that list, and init() clears it before each test. The end-to-end telephony test holds a nearly identical block with a debugLineSeen() helper. The duplication is the whole problem.

I'm moving the capture into a shared DebugLineRecorder held through a std::unique_ptr member. Building it in initTestCase installs the handler, and reset() in cleanupTestCase tears it down. Tying handler install and restore to the object's lifetime seems cleaner than keeping paired free calls in sync in each file. A unique_ptr instead of a plain member lets me pick the point of install: after any environment setup, and before the library and server overrides are cleared. This test checks the captured lines as a list, so I add a private lines() wrapper returning debug->lines(). The existing assertions then read the same. init() calls debug->clear(). The end-to-end test uses a contains() query in place of debugLineSeen. The recorder has to keep the same behaviour: lock around appends, forward non-debug messages, and restore the previous handler on destruction.

The popup lookup helpers move to a shared PhonePopupParts in the same way. The end-to-end copy matched on visibility and searched the whole host, while the other copy searched inside the panel, so switching to the shared version may change what counts as a match and needs a check. The existing assertions on captured lines in both suites should still pass unchanged, and that is the test.